The Game/Construction benchmark takes minutes to run. Google Benchmark picks its own iteration count, and every Game it builds also has to wait, on destruction, for the dummy audio device to close. It should finish quickly with a fixed, modest number of timed start-ups, so the suite stays practical to run.

Right now timeConstruction is registered with UseManualTime and a millisecond unit, but with no iteration count. The library keeps adding iterations until it has enough measured time. Manual time counts only the start-up itself, though, while the real wall-clock cost per iteration also includes tearing the Game down. That teardown waits for the dummy audio device to close. So the automatic count probably climbs high relative to what each iteration really costs, and the run stretches to minutes. Setting MinTime would not help either, because manual time still leaves out the teardown.

I'll pin the count with Iterations on that registration only, using a named constant so the reason sits beside the number. Twenty start-ups seems enough for a stable mean of a millisecond-scale cost. MenuFrame and HudFrame stay on automatic counts, since their frames are cheap and do not reconstruct the Game. A check should confirm that Construction reports exactly that iteration count and that the whole suite finishes in reasonable time.